When I press Ctrl-C during a command-line retrieval, the first press stops the session. The session then waits on any transfers that are still running, and a server that drips data can hold it open for minutes. My only way out today is a second Ctrl-C, and it kills the program outright, so the session file is never written and the retrieval is lost. I want a stopped session to end in bounded time. I also want a second Ctrl-C to cancel the remaining transfers at once while still completing and saving the session, without converting anything, before exiting with the interrupted code. A further Ctrl-C should still end the program immediately.

Right now the CLI's Ctrl-C handling works on a counter. OnInterrupt increments g_interrupts and calls _exit(130) once it reaches 2. Otherwise it writes a byte to a pipe, a QSocketNotifier reads that byte on the event loop, and the callback calls engine.StopSession() when the session is still running. StopSession only stops new work and ends retry waits. The session then completes in FinishSession after the last running worker finishes, and nothing ever forces a slow worker to finish. That is why the second Ctrl-C is the only escape, and because it skips the event loop entirely, the completion and the session-file write never happen.

The fix belongs in two places. In RunControl, a stop gets a single-shot grace timer that is started only when threads are running. When the timer fires, it cancels every direct-child TransferWorker and gives a reason saying how many seconds after the stop the cancel happened. EndTransfersNow provides the immediate version: it stops the session first if the session is not stopped yet, then cancels right away. FinishSession stops the timer. The workers are collected as QPointers before any of them is cancelled, because the last one to end runs the completion, and its boxes run event loops that may delete the others. This design lets the GUI benefit too, not only the CLI.

In the CLI, I move the hard _exit to the third Ctrl-C. The callback starts receiving the interrupt count. The first press still calls StopSession. From the second press on, it calls EndTransfersNow, so every path goes through the loop and the session is saved. The second press has to mark the prompts as interrupted, because the "Site Retrieval Completed." OK/Cancel box is what triggers conversion. Today that box answers Cancel only under noConvert_, and it must also answer Cancel after an interrupt. After exec returns, an interrupted run returns ExitInterrupted instead of mapping LastOutcome. The existing test expects exit code 130, so ExitInterrupted probably has that value, though I should confirm it. One edge case: the count is recorded even when the session has already finished or is not running, so a second Ctrl-C that lands during completion still suppresses conversion and still yields the interrupted exit.

One issue needs a look. The callback reads g_interrupts, which the signal handler may already have bumped again by the time the callback runs. That is harmless, because any value of 2 or more takes the same branch.

The tests need to cover a few things. First, a dripping server stopped with a short StopGraceMs should leave the file "Ignored" with the grace reason. The same setup with EndTransfersNow should produce the "cancelled when the session was stopped" reason. Both should end in a Completed outcome with one save, no live workers, and no partial files. Second, the CLI test for two Ctrl-Cs should exit with 130 and log the cancel reason followed by "Retrieval Completed". It should also leave a session file and Main.html and no a.gif.